When the options dialog doesn't fit a small screen, its OK and Отмена buttons scroll away with the pages, so the user has to scroll to confirm or cancel. They should stay visible below the scrolled pages. The packet view window is also stuck at one size, though its log would benefit from being enlarged.

Today FitToScreen either fixes the subwindow at partSize when it fits ChildRoom, or wraps the whole content widget in a QScrollArea and makes the window resizable. Everything in the content scrolls, including the button row that TOptionsDlg adds as a plain layout at the bottom. The function also knows only the fixed case, so TViewPacket can never grow. I'll add a sizing choice to the header. In the growing case the window gets partSize as its minimum size, its maximum size is lifted, and it is resized to partSize. I'll also add an optional footer widget. When scrolling is needed, the footer goes into a frame under the scroll area instead of inside it. The defaults keep the current callers unchanged.

For this to work, the dialog's buttons have to become a real widget of their own that can be passed in. TViewPacket needs a maximize button and a stretch factor on its group box, so the view takes up the extra room. When the dialog fits, the footer simply stays inside the fixed content. A test should shrink the screen so the dialog scrolls, then check that both buttons sit outside the QScrollArea.